The file information window (TForm6) and the about window (TForm5) each carry their own copy of the same window setup. That copy sets the object name, the tool-window flag, the title, a fixed size and a solid background colour. Each also has the same show handler, which centres the window on the main window's screen the first time and keeps the user's placement after that. Fold this duplication into one shared frame for the small fixed windows so both behave identically and future windows don't repeat it.

Today TForm6 derives from QWidget. Its constructor sets the object name "Form6", Qt::Tool, the title "info", a fixed size of 353 by 283 and an auto-filled black Window palette. It overrides showEvent so that on a non-spontaneous show it calls vt::ouvrir_sur_ecran_du_lecteur with a centring flag. That flag comes from std::exchange on a centree_ member, so only the first show centres. TForm5 repeats all of this with its own title, size 387 by 441 and navy background.

I'll make both classes derive from vt::FenetreFixe, declared in ui/fenetre_fixe.h. Its constructor takes the object name, title, size and background colour. It owns the showEvent override and the centred-once flag. That base is where the behaviour has to live now, and it should probably keep the spontaneous-event check so that un-minimising doesn't re-place the window.

Each form then drops its showEvent, its centree_ member and the includes for ecrans.h, QShowEvent, utility and, in TForm6, the screen headers. The header comments change too, because they describe the window as part of this frame now. TForm5 also no longer needs ui/tform6.h, so I'll check that nothing in it used that include indirectly. Moving the shared code into a base class keeps Q_OBJECT and the public child-widget members untouched, and lets one showEvent override serve both, which a free helper function would not.

A test should check several things for each form: the object name, title, fixed size and Tool flag; that the palette's Window colour is black or navy; and that a second show keeps a moved position while the first one centres on the main window's screen.